When walking groups are formed, the only limit checked is the number of blocks per kind. No check asks whether those blocks fit into the week once each class's other lessons and the fixed lessons are placed. A grade can get an arrangement that can never be timetabled, and nobody warns the user. Forming should say plainly when the blocks do not fit, giving the numbers: blocks needed, blocks the week allows, lessons needed and lessons left. Each grade also needs a setting for the weekly lessons of a 选考 block and of a 学考 block. The existing shortfall wording should match the same "需要 N 个走班时段，每周只能排下 M 个" form.

Today formKind only compares a student's course count against o.maxBlocks. Its per-student reason says "需要 %1 个%2时段", with the kind name in the middle, so the wording differs from the kind-level note. Nothing relates blocks to lesson hours. I want a weekProblem(f, o, free) function that takes the formed blocks and the free slots per class. It multiplies the 选考 blocks by hoursChosen. It multiplies the 学考 blocks by hoursOther, but only when otherWalks is set, because otherwise 学考 isn't walked and costs nothing here. If that total is no more than free, it returns empty. If not, it works out how many 选考 blocks still fit after the 学考 hours are taken, clamped at 0, and guards against a divisor of 0 with max(1, …). It puts the counts and the raw lesson totals in the text. Keeping it a pure function of numbers keeps it testable. The database query stays in the store layer, which works out free from the week, the fixed lessons and the busiest class's quota of non-walking subjects. The caller in the arrangement screen prepends the message to the notes.

I also change the per-student reason to "%1课需要 %2 个走班时段…", so both messages share one phrase. That means the existing test must expect "需要 3 个走班时段". Settings gets hoursChosen/hoursOther, defaulting to 5 and 2, stored as ks1/ks2 and editable in the settings form. The tests should check that four 选考 blocks with 16 free slots give "需要 4 个走班时段，每周只能排下 3 个（", and that 20 free slots give empty.